Converting a large help file with a contents (.CNT) file is slow. For every heading, the converter scans the whole list of contents entries to find that heading's level, so the work grows with headings times entries. I want the same result, faster. Each heading should still get the level of the first contents entry with its text, and an unmatched heading should still get "?" and the one-time warning.

Today `ReadContentsFileLevels` fills `s.CntEntries` with a level character and the trimmed entry text for each line. `WriteCntHeadingLevel` then walks that vector for the current title, which is `s.TitleList[s.TitleCursor]` or "" past the end. It stops at the first entry whose `Text` matches. Every title of the help file goes through this, so big files pay a full scan per heading. I'll keep the vector, since it holds the level and entry order, and add an `unordered_map` from text to index into it on the conversion state. The state's header needs the field and `<unordered_map>`. Lookup then becomes one `find`. I'm not switching to a sorted vector or a map of levels, because an index into the vector keeps one source of truth.

The old loop's `break` meant the first duplicate wins. `emplace` does not overwrite an existing key, so recording each entry as it is read keeps the first one. I must emplace before moving `entry` into the vector, and clear the index wherever `CntEntries` is cleared so a re-read starts fresh. An empty title still matches an empty-text entry, exactly as before. A test should pin down three things: duplicate entry texts give the first level, a missing title yields "?" with a single warning, and normal headings keep their levels.